The loopback's copy plan is kept as loose fields of the shared state. Each start frees and rebuilds those arrays in place. A driver whose stop returns early may still be inside the last buffer switch of its run, and that switch can then read arrays that the next start is freeing or rewriting. The buffer-switch callback should see one whole, consistent plan for each call, and a replaced plan should stay alive as long as a late switch could still use it. The layout setup used for timing copies must go on working the same way.

At present, setUpLayout fills loopbackState's channel counts and writes preferredSize and sampleBytes. It then calls beginLoopback and checks loopbackState.bufferInfos for null. After that it overwrites loopbackState.pairBytes and copyBytes for each of the copyChannels pairs, because no driver was asked for sample types. It reads bufferInfos again to lay out the pattern block and the bare to/from pointer lists. Every one of these is a field that beginLoopback frees and rebuilds in place, and onBufferSwitch reads them field by field. So a straggling switch from the previous run can meet half of an old plan and half of a new one, or freed memory.

The state header is moving the plan into a single CopyPlan block. The block holds bufferInfos, pairBytes, copyBytes, bufferOutputs and copyChannels, and it is reached through an atomic pointer in loopbackState.plan. The callback loads that pointer once per call and uses nothing else of the run. A retired plan is freed only at the start after the next one. I could instead keep the fields and add a lock, but the callback must never wait. I could also make stop wait for the driver's switch to finish, but a driver's stop cannot be trusted to do that.

The frame count now goes to beginLoopback as an argument instead of through preferredSize, and sampleBytes leaves the state. This file therefore needs to pass layout.frames directly, load the plan once, and return false when it is null. The per-pair lengths and copyBytes get written into that plan, and the buffer addresses are read from plan->bufferInfos. The tests should pin down the overlap case: a switch on the driver's own thread that outlasts stop and runs into the next start must still read a whole plan, and the switch count must stay exact across threads.